In the radio fault test helper, the parameter that carries the fault description is called `spec`, which reads poorly next to the `fault` label argument. Rename it to something clearer so the data-driven rows are easier to read, with no change in behaviour.

Right now `TestRadioFaults::addRow` takes an operation, a `fault` name string, and a `RadioFault` called `spec`. It builds a row labelled "%s | %s" from the operation name and the fault string, then streams the operation, the spec, the success flag, the reason and the afterFault text into it. Having both `fault` and `spec` is confusing, because `fault` is only the row label while `spec` is the actual fault object. I am renaming the parameter to `what` in both the declaration and the definition, and updating the one place in the body that uses it.

I am not renaming `fault` instead, because the callers probably pass it as a readable label, and I want its meaning to stay the same. This is purely a rename. Row names, column order and values are unchanged, so the existing data-driven `operationUnderFault` rows should still produce the same output. I need to check whether any other code mentions the parameter name, though this is unlikely for a private helper. No new test is needed. A clean build and an unchanged test run are enough to confirm nothing moved.